When a dice amount is divided, as in a halved fireball written " 6d6 / 2 ", the roll description lists only the individual dice. Nobody can see the total before halving, so the displayed result of 10 looks unexplained. The description should also show the pre-division sum and the divisor.

At the moment the description for " 6d6 / 2 " with rolls 3, 5, 1, 6, 2, 4 reads "6d6: 3, 5, 1, 6, 2, 4", while the amount comes out as 10.0. The sum is 21, and half of that is 10.5, so the step from 21 to 10 is invisible. The plain "2d6+3" case gives 12 from 4 and 5. The bonus there is easy to infer, so I am leaving that description alone. Division and its rounding are what need spelling out.

I plan to append the divided total to the description, separated by a semicolon, as "21/2". That keeps the existing dice list and adds the division step to it. It is probably better than printing the final value, because the amount is already shown elsewhere. The code that builds the description, somewhere in combat::Amount, still needs a look to find where the division is parsed.

The test should pin down the exact string "6d6: 3, 5, 1, 6, 2, 4; 21/2" while the amount stays 10.0. Cases without division, such as the fraction, the healing spell and d20, must keep their current descriptions unchanged.